The drum synth's envelope pass rebuilds its whole table of voices on every audio chunk: which voice each envelope belongs to, where it writes, and which instrument index it reports. Nothing in that table changes while the plugin runs, so this is wasted work on the audio thread. The table should be set up once at construction. Rendered audio and reported voice lengths must stay exactly the same.

Right now RenderEnvelopes builds stack arrays on every call. It lists the five single-sine voices and their indices, the six noise voices and their indices, and a further six envelopes: the conga's and cowbell's two tones, tagged -1 to -4, plus the guiro's and quijada's note envelopes. It then fills the lane arrays with whatever is sounding. It also zeroes mVoiceLength piece by piece inside those loops. None of this varies between chunks. I will move it into the class as a fixed array of 5 + 6 + 6 slots, each holding an envelope pointer, its output buffer and its index, filled once in the constructor.

The lane arrays themselves become a member, so no per-chunk list is set up, and one loop skips any slot whose envelope stage is Idle. The sine and noise voices used isActive() until now, so I still need to check that it means exactly "envelope not Idle". mVoiceLength.fill(0) replaces the scattered resets. The slots hold 5 + 6 + 4 distinct instruments, which is probably all of them. The stored pointers into mVoiceOut, mNoiseEnvelope and mSecondTone are only valid while the object stays in place, so it must never be copied or moved. The static_assert moves to kNumEnvelopeSlots against Envelope::kMaxLanes. A test should confirm that output and per-voice and tone lengths match the old code with any mix of voices sounding.